When the session ends while an update is running, the program gets one chance to finish: as soon as the handler returns, the process may be gone. Today that handler can only request a stop, and the stop takes effect once the stack unwinds. So the record line is never written, the port is not closed cleanly and DTR stays up, and a transfer that is under way leaves no trace. The run needs a way to end immediately from any point, including a handler called during an upload's wait. That way should let the block on the wire finish, close the port, and record the transfer's figures as they stand.

The run offers Stop, Record and Close today. Stop notes the cause and asks the session to stop. A transfer under way then stops after the block on the wire, but only when control gets back into the upload loop. Record appends the line once. Close stops and joins the console reader and closes the port. The upload's result only reaches the run when UploadDataFile returns: Upload copies the file length, the file problem and the transfer into its members afterwards. The port's writes wait through the waiter, so a window program keeps serving its windows during those waits. That means a session-end handler can run deep inside an upload. If the process ends when that handler returns, nothing after the Stop request ever runs.

Calling Stop, Record and Close from the handler is not good enough. Record would write stale figures, because the upload in progress has not reported back. Close joins the reader, and the reader may be waiting on this same thread through the console sink, so the join could hang forever. I want a separate entry point that does the ending work in place. It stops as Stop does and tells the reader to stop without joining it. It finishes or abandons the block on the wire, closes the port with DTR dropped, and writes the record.

To do that it needs state the run does not keep now. UploadDataFile should fill an UploadResult member while it runs, which means passing a pointer to it. The StoppableSink should set a transferring flag in BeginTransfer when a progress display exists and clear it in EndTransfer. If a transfer is under way, its figures end as cancelled. If the port is mid-write, I give the block kLastBlockWait, which is the port's whole write time-out of 10000 ms, the same as any stop. If the block goes out, the figures count it as done. If it does not, the end becomes a write failure. The port's close can fail in its driver, so closing goes through a helper that keeps that problem for the record's detail and for the operator. The comment on recordProblems should cover this case too.

Afterwards the stack still unwinds if the process survives. Upload must check whether the record is already finished and return before overwriting anything. Record and Close then have nothing to change. If the port is already closed, the new call only stops. A run without a transfer records without figures. While the modem lines hold output back, there is no waiting at all.

Tests should call the new entry point from a sink callback in the middle of a transfer over a fake port. They should check that the record is written once, with cancelled figures that include the finished block. A block that cannot be finished should give a write failure. A later Upload return, Record or Close should leave the line unchanged. Nothing should join a reader that is blocked on the calling thread.